When the app starts and the signed-in page appears for the first time, showing it costs noticeable work, because the page is only polished and laid out at that moment. That work should be done earlier, while the app waits for its first answers and before anything shows, so the switch is quicker. Nothing visible may change meanwhile: the sign-in screen must not appear early, and the signed-in page must not count as shown.

Today the constructor builds the signed-in page and adds it to m_pages before it adds the m_unseen placeholder. A QStackedWidget makes the first widget added its current page, so for a moment the signed-in page is current. After that, followSignInState picks the real page. I want to add the placeholder first. Then the signed-in page is never current by accident, and isSignedInShown stays false until the auth state actually calls for it.

The new prepareSignedIn does nothing if the page is already showing. Otherwise it polishes m_signedIn, activates the root layout so m_pages gets its size, resizes the page to that size, and activates the page's own layout. Hidden stacked pages are not laid out on their own, which is why the resize has to be explicit.

On the app side, I call it the first time the event dispatcher emits aboutToBlock while the relay answers are still pending, and I disconnect it just before that one call. Tying the connection to the waiting object means it goes away when waiting does.

The tests should check three things. First, calling prepareSignedIn changes neither loginView() nor isSignedInShown(). Second, once shown, the signed-in page's geometry equals root.rect(). Third, the status dot and the settings button are visible, and the settings button has a nonzero width.